The pictures code no longer matches what the project's formatter produces. Trailing comments in struct and class members are not aligned, some long lines are wrapped differently, and some short if/else bodies sit on one line. A formatting check would flag these lines. The code should read as the formatter writes it, with no change in behaviour.

In this file, the trailing comments on the members of `PictureEvent` (`item`, `heading`, `listing`, `index`, `picture`) and of `PictureWorker` (`mutex_`, `wake_`, `window_`) each start two spaces after their code. The formatter's style aligns consecutive trailing comments into one column, so these lines differ from its output. The fix is to realign them to the column set by the longest line in each run, `ChapterListing listing;` in the first block and `std::condition_variable wake_;` in the second. Only whitespace changes. Member order, default values and comment text stay the same, so layout and behaviour are untouched.

The same formatting pass probably has to reach the other pictures sources and tests. That means comment alignment in `PicturesWindow`'s structs, if/else bodies moved onto their own lines, long calls rewrapped at the line limit, and a blank line before a second `public:`. The check that matters is that the formatter reports nothing on these files afterwards and that the existing tests still build and pass. No new test is needed.